The binding tests hard-code column widths as if every character were 8 px wide, or 16 px for full-width ones, and a separate test swaps in a proportional measure to check that widths come from the front end. Those numbers only hold for one particular fake measure. When the driver measures text differently, the tests fail even though the layout is correct. The tests should work out the expected width from whatever the driver actually measures in the grid's font. Then they check the rule (text width plus padding) and not one font's metrics.

Today several tests in BindingTest assert literal widths. The row-number column test expects 24 + 8 for 25 rows and 48 + 8 for 123456 rows. The default-width test expects 10u * 8 + 8 for the name column and 3u * 16 + 8 for the コード heading. The term-change test expects 4 * 8 + 8 and then 20 * 8 + 8. A separate test, WidthsAreMeasuredByTheFrontEnd, installs tavtest::ProportionalMeasure through tavtest::MeasuredBy to show that widths follow the measurer. It expects numbers such as 10u * 11 + 8, 3u * 13 + 8, and 7 + 7 + 4 + 8 for "No.". All of these encode a particular fixed-width or proportional font model. None of them restates what the code actually promises.

That promise is simple: a column is as wide as its text measures in the grid's font, plus 8. The row-number column uses whichever is larger, the "No." heading or the last line number as a string. An editor column uses its character count of the widest character, M. A list has no character count, so its heading sets the width. If the headless driver's measure changes, every literal breaks, and nothing about the behaviour has gone wrong.

So I want one small helper on the fixture, Measured, that takes the grid and a string. It returns GetTextMeasure().Width(grid.CellLogFont(), text) as unsigned. That is the same measure the driver uses, in the grid's own cell font. Each expectation then becomes the measured text plus 8, built from the same rule the production code follows. In the row-number test the loop just iterates over the row counts. It computes the width as the max of Measured("No.") and Measured(std::to_string(rows)), plus 8, then checks both manager.GetFixedColWidth() and the grid's fixed column width. The default-width test measures std::string(10, 'M') and "コード". The term-change test measures 4 and 20 Ms, and compares the pane width after converting to int.

I could keep the ProportionalMeasure test alongside the rewritten ones. But once every test derives its expectations from the live measure, the point it made, that widths come from the front end, is already covered by the other tests whenever the driver's measure is not monospace. It also adds a dependency on a test-only header for numbers that duplicate that header's internals. I drop the test and the include of tests/platform/ui/ProportionalMeasure.h. Whether anything else still uses that header, or the MeasuredBy helper, needs a look. If nothing does, they can probably go too.

There are a few edge cases to keep right. The row-number test must still take the larger of heading and number, not just the number. For 25 rows the heading may well win in many fonts, which is exactly the case the test names. Types need care. The helper returns unsigned for comparison with data.Width(), but GetFixedColWidth and GetPaneWidth return int, so the expected values are cast. The helper must use CellLogFont from the grid under test after Open and Associate, so the font is the one actually in use. The messages on the assertions should describe the rule ("ten of the widest character", "its heading sets the width") rather than pixel arithmetic.

What the tests should pin down afterwards is the relationship, not a pixel count. The padding is 8. The widest-character model uses M repeated by the editor's length. A list takes its heading's width. The row-number column takes the larger of the two. TermChange re-measures and pushes the new width to both the data and the grid pane.